The recent-items drop-down under the status window is hard to use. It only answers to the mouse: a double click opens an item, and the keyboard does nothing. Long texts are cut to fit the row, and the full text cannot be read anywhere. Nothing tells the person when an item turned up. When the browser fails to start for an item the person asked to open, nothing can say so. The drop-down should be usable from the keyboard, each row should show its whole text and when it was first noticed, and a failed browser start should be kept so it can be shown.

Today the model keeps the count, the known lists, the new marks, the pause and the poll status (last success and last failure). It has no record of when any item appeared. So the first thing to add is a per-kind table in the model that maps each item's identity to the time this run first saw it. I am rebuilding that table on every reading from only the listed items, and keeping the earlier time for any item already in it. That way the table never grows past the list, and an item that drops out loses its time. Logging in to another account clears the table along with the known lists. Nothing is persisted. firstSeen returns an invalid time for any item that is not listed, and the tooltip then leaves the time line out.

The browser failure gets its own string and changed signal rather than reusing the poll failure. The two have different lifetimes: a browser failure should end on the next good poll, meaning setPollStatus was called with an empty failure, or when a later start works and reports an empty text. setBrowserFailure ignores a text equal to the one it already holds, so the signal fires only when the text changes. Tests should pin down several things. An item keeps its first time across readings, and a new item gets the time of that reading. Items that leave the list are forgotten. Logging in to another account clears the table. A good poll clears the browser failure, while a failed poll keeps it.